A click with a drawing tool makes nothing today, so annotations that are placed by a single click, such as a marker or a text, cannot be created at all. A click with such a tool should drop one where the pointer was pressed. It should be styled like drawn annotations, go on top and be selected.

Today ShapeDrawingTool::released resets the drawn annotation and returns whenever m_gesture.release() reports no drag. A click is therefore thrown away for every kind. The styling, meaning the colour components from EdgeOptions::components(canvas->color()) plus the canvas's lineWidth, is done inline in moved on a draft copy. The click path needs that same styling, so I will pull it out into a private static styled(canvas, annotation) and have moved call it too. That way the two paths cannot drift apart.

In released I record m_gesture.isPressed() before calling release. This way only a real press that ended without a drag counts as a click, not a stray release. If the press was a click and m_shape.madeByClick() holds, I hand canvas->addDrawn a styled m_shape.begin(m_start), so the annotation lands where the press happened. The header comment must now say that clicks make nothing except for click-made kinds. A test should pin down that a click with a click-made tool adds exactly one annotation at the press point, in the canvas colour and width. It should also check that a click with an ordinary tool still adds none.